The auto-populate tool dialog for this device has section controls that do nothing on their own: the section check box, the type selector, the mode rows and the section APPLY button do not reach this dialog's handlers. Each device dialog also carries its own copies of forwarding stubs that only pass the call to the shared batch-edit base. The controls should work, and the duplicated boilerplate should be gone.

The dialog defines per-section handlers for the keys section: OnModKeyCheckStateChanged, OnModKeyTypeChange and _OnModKeyApply. Each one just delegates to the base class with kKeys. The constructor only calls FollowOwner, so nothing links the section's widgets to these handlers. OnClickBtn_Apply, OnComboBobItemChange, OnEditFinished and OnEditClearFocus are thin wrappers around Apply, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. The same wrappers appear in every device dialog. I'm moving the generic row and apply plumbing into kit::CBatchEditDlg. What stays per device is registering which member functions serve each section. In the constructor I'll call RouteSection(kKeys, kit::NamedSection(this, ...)) with the check, type and apply handlers, and delete the generic stubs.

The declarations of the removed stubs in this dialog's header need to go as well. Any connection, probably in the form or in older slot wiring, that still names them needs a look. Some sibling dialogs pass an extra mode-change handler to NamedSection; this one has only the three. A test should toggle the keys check box, change the selector and press the section APPLY. It should confirm each reaches its handler and acts on kKeys. It should also confirm that the main APPLY and row edits still work through the base class.